Rows added to a lot from a manifest keep only their line number and IMEI, with no record of which file they came from. When a lot is built from several manifest files, a line number like 2 is ambiguous. Each stored row should remember the manifest file it was read from, and the ledger should hand that file name back unchanged, whatever characters it contains.

Today a veld::manifest_entry carries a line, an IMEI and its cells. read_manifest_rows builds each entry from row.line and row.imei and leaves the source unrecorded, so the row cannot say where it came from. I want to add a fourth member for the file and have read_manifest_rows fill it with the path it was given. Deriving the file from the line would not work: two files can both have a line 2, and the TwoManifestFilesAreOneSet test already relies on that. Every ledger backend then has to store and return the file per row. That is probably a schema or serialization change in each implementation, and those still need a look.

The contract test should pin down that each row comes back with its own file name, not the first file's or the lot's. I'm giving the second file a name with a semicolon, a single quote and a double quote. Any backend that builds a query or a delimited record from the name will then fail instead of quietly mangling it. I'm also keeping the checks on line and cells, so adding the file doesn't disturb them.